The till query class names its public methods in upper camel case: QueryReceipts, QueryReceiptLines, QueryCashierTotals, QueryAssistantSales and QueryAssistantLines. The rest of the code mostly uses lower camel case for methods, so these stand out. The sales query methods are being renamed to lower camel case at the same time, and the till queries should follow. Every caller should use the new names, including the three report forms and the tests. Behaviour must not change: the same SQL, the same columns and the same results for every query.

TillQueries exposes five read methods that take a criteria struct, a date range or a receipt number and hand SQL plus bind values to run on the stored database. Their names start with a capital letter. That fits neither the private helper assistantFilter in the same class nor the Qt convention the forms follow elsewhere. The sales query class is getting the same treatment (querySalesTotals, querySalesLines, querySalesRanking), so leaving the till class alone would mean one query layer in two styles.

This is a pure rename. The bodies stay exactly as they are: the receipt SELECT with its two date binds, the line query ordered by rowid, the cashier totals that sum receipts and deposits separately, and the assistant queries built on assistantFilter. I rename the declarations in the header and the definitions together, and the comments describing columns stay as they are. I could have added lowercase wrappers and deprecated the old names. For a handful of internal callers that only leaves dead aliases behind, so I change the call sites directly.

The callers that follow are TSYDJCXForm, TDGXSCXForm and TShouYinTJForm. Each has a private method named after the query it wraps, such as TSYDJCXForm::QueryReceipts, and I rename those too so they read consistently. FormShow, onFind and onQuery call them, so those calls change as well. The lambdas inside runGuarded switch to the new TillQueries names. The existing tests that sum JYJE and XJ through these queries or count receipts only need their call names updated. Their expected values should not move, and that is what shows the rename changed no behaviour. A full build should catch any remaining capitalised call. Anything outside these files that calls the old names still needs a search.